The CLI command tests use fixture names ending in "E2e", such as MeE2e, ApiE2e, LinksE2e, PixelsE2e and AuthE2e. These tests run commands in process against a fake server, so the label misleads anyone reading test output or choosing filters. Rename each fixture after the command group it covers, so that the test names describe what the tests really exercise.

Each command group's test file defines a fixture derived from FakeServerTest with an "E2e" suffix, and every TEST_F uses that name. The tests do not drive a separate binary end to end. They go through run_in_process and helpers such as check_cases and check_failures, so "E2e" promises more than they do. I will name each fixture after its command group: MeCommands, ApiCommands, LinksCommands, PixelsCommands and AuthCommands. That keeps the fixtures consistent and makes gtest filters like "*Commands.*" select this whole layer. Test names after the dot stay as they are, so a filter on a single test still reads the same. Only the fixture part of the full name changes.

The rename is mechanical, but every TEST_F in a file has to use the new fixture name. Otherwise gtest fails to compile a TEST_F whose fixture class no longer exists. I also need to check CI scripts, documentation or build targets that filter on the old "E2e" names, since they will silently match nothing afterwards. In the same pass, command_outcome.hpp moves from tests/cli to tests/support to sit with the other shared helpers, so its includes need updating everywhere it is used. No behaviour changes, so no new test is needed. The existing suites only have to build and pass under their new names.